When the tool runs in service mode and a caller sends one very long line, or an app event produces a very large reply, peak memory use is far higher than it needs to be. The same text is held several times at once: in the incoming event, in the pending batch of caller lines, in the script built from the batch, and in the guarded copy handed to the web view. For large inputs this can multiply memory use. Each large piece of text should be let go as soon as the next stage owns its content, so only about one extra copy is live at a time.

Today `deliver_app_events` walks `take_all()` by const reference. Each `ServiceMessage` line is appended into the `ServiceLines` batch by `take_service_line`, but the original string stays alive in the event vector until the whole loop ends. `send_service_lines` then builds a script from `batch.lines` with `service_lines_script` and passes it to `evaluate_reply` by const reference. When a reply guard is set, `evaluate_reply` concatenates it into `guarded` while the caller still holds `script`, and the batch still holds its lines. So a single huge line can exist in up to four copies when the web view gets it.

I want each stage to drop its copy once the next stage has the content. `evaluate_reply` takes `script` by value, so callers can move into it, and empties it after building `guarded`. The unguarded path just passes it through. `on_app_event` moves `*script` in. `send_service_lines` builds the script into a local, empties `batch.lines`, and moves the script in. The event loop iterates by non-const reference so it can empty `line->line` after it is batched. That needs `take_all()` to return something whose elements are mutable. It probably returns a vector by value, but I still need to check.

A plain `clear()` keeps the capacity, and `batch.lines` is reused across batches, so clearing alone does not give memory back. Always swapping with an empty string would force the batch buffer to grow again every batch. So I add a small helper that clears normally but frees the buffer when capacity is more than twice `kServiceScriptBytes`. That size is the point at which a batch gets sent anyway, so ordinary batches keep their buffer and only outsized ones release it. For that reason `kServiceScriptBytes` has to move above `evaluate_reply`, and the comment on `ServiceLines` should point to it rather than define it.

Edge cases: `release` on a moved-from or empty string is harmless. `bytes` for the unrun accounting is computed before the script is built, so emptying the batch does not change it. The completion callback captures only `unrun`, `bytes` and the process id, not the script. Tests should check that the page receives service batches and guarded replies with unchanged content and order, including a single line larger than 2 MiB, and that a following smaller batch still arrives intact after the buffer has been freed.